The benchmark compares the library's readers only against a yardstick reader, and only for two of the four formats: type5-plain and surface. The type5 and rozedu readers have no baseline, so their throughput figures stand alone. The straightforward implementation of every reader (fscanf, a linked list, the analysis step by step) should be benchmarked next to the fast one for all four formats. Each fast result should then have its baseline beside it in the benchmark output, and the one-shot runner should offer the same readers.

Right now main registers four library readers, one per GeneratedFormat, and adds "yardstick/type5-plain" and "yardstick/surface", which point at vivezeru5::bench::yardstickReadType5Plain and yardstickReadSurface from yardstick_reader.h. Type5 and Rozedu have no counterpart. That is the gap: the yardstick covers only type5-plain and surface. I now want the straightforward implementation to serve as the yardstick for all four readers, and that means the readers in straightforward/readers.h, which keep the library's names under vivezeru5::straightforward.

I'll include straightforward/readers.h in place of yardstick_reader.h and add a namespace alias. Each straightforward reader gets registered right after its fast one, under the names straightforward/type5, straightforward/type5-plain, straightforward/rozedu and straightforward/surface. readVelmor5Only and ReadVelmorData1 can be passed directly. The readVelmorData5 and readRozeduData variants run the analysis. In the read-once tool they are wrapped because their progress lines are dropped, which probably means they take extra defaulted parameters. So here I wrap them in captureless lambdas that take only the path. These should convert to whatever function type registerReader expects, but I still need to check that signature. The header comment changes to match, and the read-once tool's reader table is renamed the same way so both binaries name the same yardsticks.

One edge case: the analysing readers may write to stdout while the benchmark loop runs. silenced_stdout.h is already included, so I should check that registerReader silences output around each call. A useful test is that vivezeru5_read_once --same gives bit-identical blocks for each fast/straightforward pair. Otherwise the throughput comparison means nothing.